When a desktop sound is asked for while an earlier one is still playing, the new sound waits until the whole earlier clip has been handed to PulseAudio. A long clip therefore holds back the next cue, and shutdown can also stall until the write returns. That lag breaks the link between a keypress and its feedback. A new request should cut the current sound off and start the new one within about ten milliseconds, and stopping should be just as quick. The amount of audio queued on each stream should also stay small.

Today `serve()` waits on `wake_` for a request and maps `Request::Error` to clip 0 and anything else to clip 1. It clears `pending_`, unlocks, flushes every open stream, and then calls `api.write` once with the whole clip. The simple API's write blocks until all the data is queued. The stream's target length is `bytesPerSecond / 5`, roughly a fifth of a second of audio, so any clip longer than that keeps the thread inside `write` until playback has nearly caught up. During that time the thread can see neither a new request nor `stopping_`. The flush meant to cut a sound short therefore only runs after the old sound is mostly played.

The cause is the single large blocking write, not the flush. The cleanest fix the code allows is to write each clip in short slices and go back to the loop between slices. I'll track the clip being played and how far into it the writes have got. The thread waits on the condition variable only while nothing is playing. Otherwise it takes the lock, checks `stopping_` and `pending_`, and if a request is pending, it switches clips, resets the offset, and flushes all streams after unlocking, as today. Then it writes one slice. Writing from a separate thread or using the asynchronous API would also work, but both are heavier than what this loop needs.

Each `Clip` should carry its own slice size in bytes, about 10 ms of audio, worked out when `readClip` decodes the PCM. I'll base it on `channels * bitsPerSample / 8` rather than the present guess in `openStream`, which assumes one byte for U8 and two for every other format. The slice must be a whole number of frames, so I compute `rate / 100` frames first and multiply by the frame size. It also needs a floor of one frame, so that a very low rate can never produce a zero-byte slice and a loop that never advances. The last slice of a clip is clamped to whatever remains.

Slicing only helps if the server stops accepting far ahead of playback. I'll tie the buffer attributes to the slice: a target length of two slices and a prebuffer of half a slice. This keeps the prebuffer at about the same 5 ms as the old `bytesPerSecond / 200`, but shrinks the queued audio from about 200 ms to about 20 ms. A flush then drops very little, and each write blocks for only about one slice.

There are a few edge cases. If a clip's stream failed to open, or a write returns below zero, I treat the clip as finished instead of retrying, so the thread goes back to idle. `openStream` still returns null for empty clips, so an empty clip takes the same path. A sentinel index of 2 marks "nothing playing", since there are only two clips. Closing the streams on exit stays as it is.

A test with a fake `SimpleApi` should pin down the behaviour. Writes should arrive as frame-aligned slices of about 10 ms, with a shorter final slice. A request arriving mid-clip should flush the streams and move writing to the other clip without finishing the first. Setting `stopping_` mid-clip should end the loop after at most one more slice. A failed write or a null stream should leave the thread idle and waiting. The test should also check the buffer attributes passed to `open`.